The helpers that word user-facing text (size estimates, quality words, profile and encoder-log messages) take their translation hook in a form that drags the text-template header into every header that declares them. A lighter translator, passed by value next to the translation marks, should work everywhere, with English as the default.

In this file, PlanTaskTarget and EstimateText take the hook as a const TTranslateText&. PlanTaskTarget returns an empty plan when TargetText is only spaces and tabs, and probably passes the hook on to PlanTargetSize. EstimateText asks it for the "OutputSize" context wording, DependsOnPicture, when bytes is negative. Every caller and header that uses this form pulls in base/TextTemplate.h only for that type and for its EnglishText default. I am moving the signatures to the translator type from base/TranslationMarks.h, taken by value, with Untranslated as the default. Passing it by value suggests the type is cheap to copy, and the lambda in MediaFactsText already captures it by value.

These two signatures only line up if their declarations change with them. PlanTargetSize, QualityWord, QualityText, NoMainSectionText, MediaFactsText, OpenDialogFilter and both Shown methods have to switch in the same step. Then any header whose only use of TextTemplate.h was that type can drop the include, but FillText callers still need a look. Callers that build their own hook, probably from the UI's translation layer, must pass something that converts to the new type. Tests should pin down two things. First, the untranslated default still yields the English words, for example for a negative byte count. Second, a custom translator is still called with the "OutputSize" context.